The receiver simulator cannot be used to try out the sensor learn-in by button or the sensor supervision. When the program starts a learn-in by button, nothing answers, so the wait can never end with a sensor learned. The supervision has no report to show either. I want the simulator to act like a real receiver here. A simulated sensor should press its learn button after a delay the user can set, or never, and send an ID the user can choose. The supervision report should come after table reads and supervision commands, so that both features can be tested without hardware.

Right now `main` parses `--module`, `--reply-delay` and `--quiet`. For each module record it calls `sim.addModule(*rec)` and sets only `behaviour.replyDelayMs` on the module it gets back. The usage comment at the top says only that modules start with three learned sensors that send data now and then. There is no way to tune how a learn-in behaves. The module class now carries a `SensorBehaviour` with `learnButtonDelayMs` (its default is -1, never) and `learnSensorId`. The command-line tool has to expose both, or the new behaviour is unreachable from the outside.

I am adding two options: `--learn-delay MS`, defaulting to 3000, and `--learn-id ID`, defaulting to 0012AB9F. The help text spells out -1 as "never", so a user can test the timeout or cancel path of the learn-in. I also keep the module pointer from `addModule` in a local variable so I can set all three fields, not just the reply delay. The ID is upper-cased because the program compares hex IDs, and a user typing lower case should still get a well-formed telegram. I am not checking that it really is 8 hex digits. That probably deserves a look later, since a bad ID would just be sent as is. The delay goes through `toInt()`, so a non-number silently becomes 0, meaning an immediate press. That is tolerable for a test tool.

I set the options on every module from the same parsed values. Per-module learn settings would need more fields in the `--module` syntax, and nothing asks for that yet. The header comment also needs to mention the learn-in reply and the supervision report. A test should check that with the default delay, a learn-in by button ends with the given ID in the chosen channel, and that with -1 it never does.